The tower engine currently only holds the compiled material that the audio thread rings from. It produces no MIDI. Nothing reads the played keys or calls. It has no clock, no THE DAY, no bell choice, and the four ringers never strike. The plugin needs the engine to do a full block's work each time. It should read the held keys and calls, follow the host's transport or run its own clock, choose bells, ring the ringers' steps as notes (with MPE and just tuning when asked), and publish the view. It should offer the TOUCH choices by name. All of this must run on the audio thread without allocating, locking or throwing.

Today the engine holds the material and a way to take a posted one under a try-lock, and nothing else. The class comment says the state and block functions come later, with note output. So the processor has nothing to call per block, and the header has no audio-thread state. That is the gap. The processor needs one entry point, processBlock, taking the values, the input MIDI, the sample count and a small Playhead description. It also needs a prepare call made before playing, which sizes everything.

The main constraint is the audio thread. I could keep state in growable containers and let them grow as needed, but a busy block could then allocate mid-stream. Instead I fix the capacities. I set maxActive at 512 sounding notes, maxCarried at 256 held-over notes, and maxKeys at 128 for held and latched keys. Carried notes and keys live in plain arrays with counts. The active list is a vector, but its room is reserved in the constructor and again in prepare, and the output MidiBuffer gets outputBytes reserved up front. Random draws are reseeded from a fixed seed in prepare, so playback repeats after every prepare. A maxNoteSamples of 1 << 30 keeps sample sums inside int.

Sample positions in Active are relative to the current block and move back by the block length at each block end, so they stay small. The engine can end a note early, on a panic, a bell change or a bypass. In that case the end must never fall before the note's own note-on, hence onSample and earlyEndSample. A note whose offset lies past the block is carried rather than dropped.

I also have to decide how beats map to samples. The own clock counts samples from an origin beat at a fixed samples-per-beat, and a tempo change starts a new count. That avoids drift from summing block lengths in doubles. sampleOffsetOf uses llround on the block's time base and limits the result to the block, and a step landing exactly at blockSamples goes into the next block. The .cpp also splits a block at a bar line, so the town's chord and THE DAY change exactly there. I clamp very far beats so step and bar numbers stay in 64-bit range.

I treat parameter reading defensively. isOn uses a threshold above 0.5, wholeValue truncates and clamps, and realValue clamps. Both of the latter return the lowest value for NaN. The RATE and DAY LENGTH choices are clamped before the table lookup. The TOUCH names go in a public constexpr table of nine entries, since the UI must show them. MINE has empty calls because it rings the material's own touch, which touchCalls resolves. I keep bypass as a separate call. It ends every sounding note, forgets carried notes and keys, and leaves the buffer untouched when nothing was going on, so a bypassed plugin stays silent without emitting stray events.

Other code has to follow. The processor has to call prepare and processBlock and forward output as the block's MIDI, and the .cpp implements every declared function. Tests should pin down that the default material is installed when none was taken, and that repeated prepares give the same draws. They should check that notes crossing a block boundary are carried and their note-offs land where expected, and that no early end precedes its note-on. They should cover the rate and day-bar tables at their clamped ends, the NaN handling of the value readers, the MPE setup at sample 0 on channels 2 to 16, and that bypass on an idle engine leaves the output empty.